The delay compensation class has grown too large, and its block-energy bookkeeping is spread across the frame code, set-up, reset, teardown and search outcome. That bookkeeping covers a ring of per-direction, per-channel energies with a running window, totals, a read counter and a wrap limit. The same knot of state appears in several places, so it is easy to get allocation, clearing or the "previous block" lookup subtly wrong. The energy history should be kept in one self-contained place with the same behaviour as today. The delay buffer header should also be reached from its new location under stages.

Today UpdateEnergyHistory advances m_historyIndex, wrapping it at m_historyLen. For each direction and channel it adds the block's energy to m_energyTotal. It also adds it to m_energyWindow, minus the value being overwritten once m_energyReads has reached the history length. Then it stores the energy in m_energyHistory and increments m_energyReads. After the loops it calls ClearEnergyHistory once reads pass kEnergyReadsLimit, which is 1u << 30. ProcessFrame treats a null m_energyHistory[0][0] as "not initialised", and clears the history on resetAverage. The same raw arrays are handled by the destructor, Init, Free, Reset, MeanBlockEnergy, PreviousBlockEnergies and SaveSearchOutcome.

I want all of that behind one member, m_energy, with a CEnergyHistory type. ProcessFrame then asks whether it is Allocated() and calls Clear() on resetAverage. UpdateEnergyHistory calls Advance() once per block, Record(d, c, energy) per channel, and ClearWhenFull() at the end. The active-block count on direction 1, channel 0 stays in the frame code, since it concerns the delay state and not the history. I considered keeping helper methods inside CDelayCompensationImpl. That would still leave the arrays and counters as loose members that five or six methods touch. A separate class owns allocation and release, so the destructor's manual loop can go as well. The same split fits the drift measure and track mean, which move out in parallel.

Edge cases carry over from the current code. Allocate must keep the max(…, 1) floor on the history length, since m_searchWindow / frameLength can be zero. Previous() must wrap from index 0 to the last slot. The window must not subtract stale slots until a full history has been read. Clear must zero the contents, totals, window, index and read count. Mean must return 0 before any read. The 1u << 30 limit moves into the new class along with the reads counter. Elsewhere, every user of m_energyTotal, m_historyIndex and the arrays has to switch over. That includes SaveSearchOutcome's reference and test totals. The include of DelayBuffer.h also changes to the stages path across these files.

A test should feed known block energies and check several things. Mean should equal the total divided by reads per direction. Previous should return the last recorded value, including right after a wrap. The window sum should equal the sum of the last history-length blocks. Clear and the reads limit should reset everything. A history length computed as zero should still allocate one slot.